The anchor-plate steps for ground anchors judge bearing and plate thickness by their own comparisons of the shown texts. This lets them disagree with the design's results line. When σb could not be worked out, the bearing step shows no sign and no mark, while the results line counts the check as failed. A missing required thickness is treated the same way. I want both steps to read the same checks the results and the report go by. Each step should say "out" exactly where the results line does, and show when a check could not be made at all. Today the user sees a clean step and a failing report.

Today the bearing step calls JudgeBearing with the shown σb and σba texts. It returns a sign, a mark and an out flag. A tie gives "≦" and "･･･ok", and one step past gives "＞" and "･･･out". If either text is empty, it gives an empty sign, a bare "･･･" and out false. PlateTooThin does the same thing for thickness: it is true on any shortfall against the required thickness, and false whenever either side is empty. Those empty-side rules are the problem. The results line does not treat an unworked σb as nothing to judge; it names the check as failed. So the step looks quiet while the report fails the design. The ground-anchor tendon and rock-bolt steps have the same split, and I'm moving them onto the table at the same time.

I could patch JudgeBearing and PlateTooThin so their empty-side rules match the results line. That would still leave two codings of the same rule. The design already has a table of checks, built by JudgeDesign, with a bearing section and a plate section. The cleaner fix is for each step to take its verdict straight from that table. I would use the verdict as the results line reads it, not re-derive it from texts. A small mapping, BearingMark, turns that shown verdict into the sign, mark and out flag the step draws.

Two readings of a check matter, and I need to keep them apart. ComparisonVerdict is what the comparison itself concluded: Holds, Fails, or NotMade. ShownComparisonVerdict is how the results line names it. The difference is visible when σb is empty. The comparison was never made, yet the line shows it as failing. The bearing step then reads "＞" and "･･･out" with out true. When σck is not given, the allowable resting on it cannot be worked out, so the check stays not made even as shown. The mark is then an empty sign and "･･･" with out true, plus a new notMade flag. The step uses that flag to read 算出不可 after the "･･･". For thickness, an empty required value is NotMade but shown as Fails. The comment on the test notes that this still marks no plate thin. An empty t leaves the check NotMade both ways.

The cases must still hold as before. A tie passes. One step past fails, as with 9.01 against 9.00, or 12.1 required against 12 given. Being under the limit passes, as with 11.9 required against 12. These come from the table's comparison of shown texts, so I expect them to carry over. The tests should confirm that directly.

The tests should stop calling the old helpers and go through the design. Each case fills a design with FillDesign(4) and sets SigmaB, SigmaBa and SigmaCk, or PlateTReq and PlateT. It then judges the design and checks both the raw verdict and the shown one. For bearing, it also checks the mark, sign, out and notMade flags. The σck-missing case is worth pinning because it is the only one where out is true without a sign. The two empty-input thickness cases show the raw and shown verdicts diverging in one and agreeing in the other.

Elsewhere, the tendon test moves to TendonMarkOf over the tendon section. The rock-bolt stress test runs both the shear and the tensile comparison of the steel section. The examples test checks the anchorage through helpers over the judged table instead of JudgeAnchorBar and StressVerdict. That lets it drop the anchorbar and rockbolt step headers. The plate test needs the designchecks header. Whether JudgeBearing and PlateTooThin still have callers needs a look before I delete them.